When a base-class member such as a sprite method is called from Lua on objects of a derived class, the self check is slower than when it is called on the class it was registered for. Each call needs a pushed key and a raw lookup in the object's metatable. Loops over many objects of one derived type call these members constantly. I'd like repeated calls on the same derived type to be nearly as cheap as calls on the exact class.

Today add_member closes each member over the class metatable as its single upvalue. is_object_of compares the object's metatable with that upvalue and returns at once on a match. Otherwise it pushes the light-userdata `mark` and does a raw lookup in the object's metatable. Only when that misses does it fall back to tolua_is_object_of and record the answer under `mark`. So a derived-class object never gets the one-comparison path, and every call pays at least the lookup.

I want to give each closure a second upvalue that holds the metatable of the derived class it last passed on. is_object_of then checks both upvalues first. On a pass that gets past both comparisons, it writes the object's metatable into upvalue 2. It does this only when that slot holds a table, so plain C functions without upvalues are never written to. Upvalue 2 starts as the class's own metatable, so nothing is nil at the start. A cache that keeps many types would cost more than this single slot, and a loop over one type gets the full benefit. Mixed types only fall back to the lookup, which is still correct. The header comments need to describe the second upvalue.

A test should call a base member on derived objects repeatedly and then on an unrelated type, and confirm that the unrelated call still fails even after the slot has been updated.